The end-to-end test that imports a MIDI file rebuilds the framework's import chooser inline just to find its path box. It then types the folder in by hand. Other tests that bring up the import chooser need the same step. It should be one shared step so each test doesn't repeat that layout work and key sequence.

Today the closed-windows test builds a FileBrowserComponent and FileChooserDialogBox of its own at the chooser's bounds. It digs out the ComboBox, the list and the Open button, and works out screen points from them. Then it clicks the path box, presses ctrl+a, types the folder's full path and presses Return. The chooser is in multi-select mode, so its name box is read-only and can't take a path. That is why the folder has to go through the path box. Waiting for a named window and checking the console for quiet are also written per fixture, and they move to the shared fixture.

I'm declaring openFolderInImportChooser in the appsteps header, next to the other dialog steps. I forward-declare ImportChooserTwin there, as with ConitguousButton, so the header doesn't pull in the twin. The step takes the Input, the chooser's window and the twin, clicks twin.pathBox(), then sends ctrl+a, the path and Return to that window. It returns false as soon as any step fails, so callers can assert on it. Other tests still need a look at whether they can call this step instead of their own copies. A test should show that the listing then holds the file from that folder, including folders with Latin-1 names.